Procedure calls in the interpreter cost too much per call. Pushing a frame, reserving slots and popping them all spend more than they need to in the common case. That case is a short frame with a handful of slots and the stack segment having room. Calls are among the hottest paths in scripts that recurse or loop over small procedures, so the wanted outcome is a cheaper call entry and exit. Semantics must stay the same: ByRef pointers, release of strings and arrays, and overflow into new segments.

The slot stack's pop scans the frame in groups of kPad type words to decide whether anything needs ReleaseSlots. It reads the first group unconditionally and then runs a loop from base + kPad. Even when n fits in one group, that loop's setup and first bounds test still sit on the path, and the asm barrier keeps the compiler from folding them away. Most frames are one group, so I guard the loop with n > kPad and let the single-group case fall straight through to the release test. The first four slots are still read regardless of n, as today, so the frame's padding assumption is unchanged.

Reserve today computes end_ - top_, which is a pointer subtraction and a division by sizeof(Variant). It then compares the result with n and only adds afterwards. I'd rather compute the prospective top once as an integer address, compare it with end_, and store it directly. I do the arithmetic on uintptr_t rather than Variant* because the new top may lie past the segment end, and forming such a pointer is not something I want to rely on. If the comparison fails, PushSlow(n) is still called as before. When q equals end_ exactly, it is accepted, matching the old condition end_ - top_ < n.

Frame gets a constructor taking slots, proc, me and parent, so that RunProcBody builds the call's frame in one step. A defaulted constructor stays for the existing call sites, with onErrorResume still defaulting to false. Tests should cover three things. Frames of exactly kPad slots and of kPad + 1 slots must still release strings and arrays held past the first group. A reservation that ends exactly at the segment end must stay in the segment. One that ends one past it must go to PushSlow.